The browser list and executables list code opens its files straight through the real filesystem. Tests therefore cannot make those opens fail, and the paths for an unreadable or unwritable list stay unexercised. The file access should go through the workspace's system probe, so a test can make opening refuse and check how each caller reacts.

Today BrowserList::readOrRebuild reads the list with io::readFileBytes and, if that returns nothing or fewer than 10 bytes, writes the defaults back through BrowserList::write, which calls io::writeFileAtomically. ExecutablesList::record opens the list with FileHandle::open directly. None of these take an opener, so the probe's openFile seam never reaches them. I'll define io::FileOpener as a std::function that returns an optional FileHandle. readFileBytes and writeFileAtomically take it as a trailing parameter that defaults to &FileHandle::open, so other callers keep compiling and behave as before.

The list functions take the opener without a default and pass it through everywhere, including the rebuild write inside readOrRebuild. Because readFileBytes puts maxBytes before the opener, callers must spell out static_cast<std::size_t>(-1). The command-level callers (FillBrowserList, ChooseBrowser, SaveBrowserListLines, AddToBrowserList) pass workspace.probe().openFile. A test should make openFile refuse. readOrRebuild should still return the defaults, and ChooseBrowser should return false. ExecutablesList::record should return false without writing.